When a history reply brings several months and the database refuses one of them, the months before it stay stored while the reply looks handled. The next request then doesn't ask for everything again. A reply's months should be stored together or not at all.

Today each month is written on its own. The store's exists and insert each go straight through dao_ (isExists, exeUpdate) as separate statements. A failure partway through leaves earlier rows committed, and the cache then treats those months as already held. I want the whole reply written inside one dao_.exeTransaction. storeMonths loops over the months and stops with false as soon as the transaction reports failure. I could write transaction-only copies of the SQL, but instead I'll pass exists, insert, updateRemainder and touch a small Runner holding exec and query callables. The old public signatures wrap direct() so current callers keep working. updateRemainder and touch still need Runner overloads, and the caller has to report a failed store as an error rather than success.

The per-month rules stay as they are. A missing month is inserted with its remainder. An existing month is skipped when StoredMonth::Left, or updated only when carriesRemainder holds (not null text and not kMissing), and otherwise touched. The test installs a trigger that aborts the insert for 202602. The reply should then report "success:error" and leave nothing stored for kPostpaid. After dropping the trigger and advancing 1801, the same request should be answered ("success:1") with all 7 rows present.